On the custom-words editing page, a word can be saved with its word or its meaning cleared, or with only blanks in the word. Words are shared by every user, so such an edit leaves everyone with an empty question. The edit should be refused with the same message the adding page gives, whether the user presses "保存", picks another row, or closes the window, and the stored texts must stay as they were. After "保存" is refused, the panel should stay open on that word. Closing the window while words are being added should also keep whatever the adding has done so far.

Today saveEditPanel returns early when nothing is being edited or neither box is modified. Otherwise it writes both texts straight through saveCustomWord and updates customWords, with no check on content. btnEditClick calls it and then always hides the panel. The currentRowChanged handler calls it before refilling. done calls it on close. So clearing the word or meaning and leaving the panel in any of these three ways stores the empty text.

I want saveEditPanel to return a bool. Before writing, it runs the same check the adding page uses, the missingText test on the word and meaning. If that check reports something missing, it shows an inform box titled "提示..." with the word followed by the missing note, trimmed. That yields "无单词，添加不成功。" for an empty word and "echo 无词意，添加不成功。" for an empty meaning. It then returns false without touching the database or the model. Reusing the adding's check, rather than a bare isEmpty test here, keeps the two pages' rules and messages the same. It also catches a word made only of blanks. Each caller then decides what a refusal means. btnEditClick returns early, so the panel stays visible and the button keeps "保存". It puts focus on edWord if the trimmed word is empty and on edMeaning otherwise. On a row change the refused edit is simply dropped, and fillEditPanel loads the new row. I'll note that in a comment. On close the message appears and the dialog still closes.

Closing also runs stopWork. At the moment that resets adding_, which probably throws away any work the adding has not yet committed. I'd rather move the adding out of the member, clear the busy state, and then call finish() on it so what it did stays. finish can fail, since it touches the database. done should catch std::exception and report it through qv::ui::showException, so the panel save and QDialog::done still run. The destructor also calls stopWork, and there I swallow everything, because nothing may escape a destructor. Moving the adding out before calling finish means a throw still leaves adding_ empty and the form no longer busy. The file needs ui/prompter.h for the prompter.

The test should pin, for every way of leaving the panel, that both stored rows are unchanged. It should check that exactly one box is shown, with the title "提示..." and the expected text. The cases should cover a built-in word and an own word, a cleared word, a word of blanks, a cleared meaning and both cleared. After "保存" it should check that the panel is visible and the button still reads "保存". After a row change it should check that the panel shows the other row's word.